When the results table is printed, warnings collected while reading a results file are never shown, so users can't tell the data may be incomplete or suspect. The table output should end with a list of those warnings, printed readably, and should print nothing extra when there are none.

Right now showTable prints the header material, optionally the extremes, and then showMissing, but nothing reports the run's warnings. ResultsRun already carries a warnings collection, probably filled in by the parser, so the information exists and is just dropped at display time. I want a small helper next to showMissing, in the same anonymous namespace and the same style, that returns early when the list is empty and otherwise prints a "Warnings in the file:" heading followed by one indented line per warning. I call it from showTable right after showMissing, so warnings come last.

Warning text may hold raw bytes taken from the file, so I pass each one through printable instead of writing it directly. I give it a limit of four times the length plus one, which I read as room for every byte to expand into an escape of up to four characters, so nothing gets truncated; printable's exact contract still needs a look. Tests should check that an empty list leaves the output unchanged, that several warnings appear in order under the heading, and that a warning containing control bytes comes out escaped.